The OpenGL ES copy benchmark keeps its own inline list of driver libraries whose allocations are counted apart. Other camera-frame benchmarks that drive OpenGL ES need that same attribution without each copying the list and letting the copies drift apart.

Today BM_OpenGLESCopy makes its context current and then calls ovrix::bench::attributeAllocationsTo with a hard-coded set of library name fragments: libEGL, libGLESv2, libGLdispatch, libglapi, _dri.so, libgallium and libLLVM. It keeps the result in a function-local static so registration happens only once. This shared header already holds the warm timing loop, GlesOwner and planeTexture, so it is the natural home for that list. I'll add an inline function there that keeps the same static-once pattern and the same names, and update the header's opening comment to mention it.

The static stays inside the inline function rather than in each caller. That means all benchmarks in one binary share a single registration, not one per call site. The comment notes that a context must be current before the call, probably because the driver libraries are only loaded by then. The copy benchmark then imports the helper with a using-declaration and calls it right after setCurrentContext. A test should pin down that the copy benchmark's attributed allocation counts are unchanged, and other OpenGL ES benchmarks still need a look to see whether they should call the helper.